Several dialogs each carry their own copy of the "file could not be read or written" error and the warning that some characters could not be saved in Shift JIS and became "?". The copies have drifted: the exchange-settings dialog shows the path without native separators. All windows should report these cases the same way.

Right now IchiranHyo, FrmClm and FrmBorExchange each build these messages by hand with m_prompter.message. The file error uses the reason as the title and the path as the text. IchiranHyo and FrmClm pass the path through QDir::toNativeSeparators, but FrmBorExchange passes the raw path. The unmappable warning's Japanese text and the empty-string check are pasted into all three. I'll add fileError and unmappable to Prompter itself and build both on message. A per-dialog base class or a free function would also work, but putting them on Prompter means every window already holding a Prompter gets them. A fake prompter that records message calls also still sees them, so the test double needs no change. The helpers need declaring in the header, and the call sites switch over. IchiranHyo loses its private report helpers, and FrmBorExchange now gets native separators.

The edge case is an empty character string. It must produce no dialog at all, because saves call this every time and most have nothing to report. Tests should check three things. The file error is Critical, with the reason as the title and a native-separator path as the text. Unmappable with an empty string records nothing. With characters, it records one Warning whose text ends with those characters, under the caption the caller gives.